When the program runs in Russian, the stock editor's shape choices still read Rectangle, Round and Ellipse in English, while "Disc with hole" next to them is translated. All user-visible text should follow the chosen language so the interface does not mix English and Russian.

In TfmStockEditor the cmbShape combo box gets four items. Three of them are built with QStringLiteral, so they never pass through the translator. Only "Disc with hole" goes through QCoreApplication::translate in the "Zarvello" context. Under a Russian locale the list therefore comes out partly English. The fix follows the pattern the fourth item already uses: put each literal through translate with the same context. That way lupdate picks the strings up and they land in the same catalogue as the rest of the UI. The call happens in the constructor, so it runs after the translator is installed and needs no deferred lookup.

This probably belongs with a wider sweep of leftover literals, such as header labels, dialog titles and file filters elsewhere. The filters built at static-initialisation time would have to become functions that build the string when called, because a constant filled in before the translator loads stays in English. Some strings still need a look, for instance the Options button captions built from plain Latin-1 text. The Russian .ts file also needs entries for the three new strings. A test could check that the shape items come back translated under the Russian locale. That assumes the editor can be built in the test; if not, a screenshot of the Russian main window would at least help reviewers spot leftover English.